The picture and label controls forward a double-click or right-button release to their parent as a plain WM_LBUTTONDBLCLK or WM_RBUTTONUP carrying a screen point. The parent cannot tell these apart from its own clicks, which arrive in client coordinates, and it cannot tell which control was clicked. Both controls should report these clicks to their parent as their own notification, saying which mouse action happened, which control it happened on and where on screen. The skinned toggle button should also report its toggled state as its checked state when asked.

Today CControlStatic handles WM_LBUTTONDBLCLK and WM_RBUTTONUP through PostToParentInScreen. That function converts the client point to screen coordinates and reposts the same message id to the parent, keeping the original key flags in wParam. So the dialog's window procedure gets a message that looks exactly like a click on the dialog itself, but its point is in a different coordinate space and nothing says which control sent it. With a photo and a label on the same dialog, and the dialog taking its own mouse input, the parent has no reliable way to route these clicks.

I want the controls to post a message of their own. I register it once with RegisterWindowMessageW and keep it in a function-local static behind SkinClickMessage(). A fixed WM_APP offset could clash with private messages the dialogs already define, and a registered name avoids that. The standard static notifications are not a good fit either, because they do not carry the click point. The new message packs the original mouse message id in the low word of wParam and the control's dialog id in the high word. lParam keeps the screen point, so a handler can still open a context menu at the right place. The key flags are dropped. Nothing seems to need them, and keeping them would mean splitting wParam three ways.

I put the posting in a free function, PostSkinClick(HWND, UINT, LPARAM), next to the message accessor. It does not depend on CControlStatic, so other controls could use it later. The two handlers become one-liners that no longer take the flags argument. Some edge cases stay as they are. A control without a parent posts nothing. The client point is read as signed shorts before ClientToScreen, so positions on monitors left of or above the primary one survive. The id is narrowed to a WORD to fit the high word. The main dialog probably needs to include the control's header and handle the new message in place of the raw ones. Whatever there used to react to a repost of WM_RBUTTONUP or WM_LBUTTONDBLCLK from the photo needs a look.

In the test dialog, a registered message cannot be a case label, so I catch it in the default branch of WindowProc. I record it into the same posted vector and return 0. The existing picture test grows to cover the label as well. It sends two clicks to the photo and two to the label, in mixed order, and expects exactly four posted entries in that order. Each entry must carry the registered message, the exact wParam built from the mouse message and the control's id, and the control's point converted to screen coordinates. Because wParam is compared in full, the test also shows that the flags are no longer passed on. A final count_if checks that no raw WM_LBUTTONDBLCLK or WM_RBUTTONUP reached the dialog from the controls.

Separately, the toggle-button test should pin that a tab in toggle mode 2 reports BST_UNCHECKED from BM_GETCHECK before SetToggleState. After the state is set, it should report BST_CHECKED. That way code that queries buttons the standard way sees the toggle. The button side of this still needs a look in the CCButton code. SetToggleState(5) already reads back as toggle state 1, and the checked state should follow that same result.

The size and image checks that follow in the toggle test stay unchanged. Pumping before the assertions stays too, since PostMessage delivers asynchronously and the recorded messages only appear after the queue runs.